When entering items on an order, the product screen needs to know which price tables the order may use, and the order detail form gives it no way to get that list today. The form should supply the agent's price tables that are not cancelled. When the sales parameters say price tables are decentralised, it should return only the tables of the order's company, so the user cannot pick a table that does not apply.

The order detail form already carries several placeholders that answer "nothing stands in the way" (ValidaPedidoCliente, ValidaFecharAutomatico and others). It has no way to build the price-table query that the reworked product form needs for its price lookups. I am adding a member that returns the SQL text. It joins KAVRO_VEN.Tabela_Preco to Tabela_Preco_Representante on Sequencial_Tabela_Preco and filters on the order header's CODIGO_REPRESENTANTE. It drops rows where NVL(Cancelado, 0) is 1. It selects descricao, numero_tabela, sequencial_tabela_preco, variacao_unidade_vendida and tipo_qtde_negociada, which are probably what the product form reads. The customer's own tables are not handled yet, so the pTipo argument goes unused for now, and a comment says so.

The company filter applies only when Q_Parametros' tabela_preco_descentralizada equals 1. It uses MainTable's CODIGO_EMPRESA. The numbers are formatted with FloatToStr, the same way other queries here build their text. I need to declare the member in the header with [[nodiscard]]. A test should cover both branches: with the flag off the query has no company condition, and with the flag on it is restricted to the order's company. It should also confirm that cancelled tables are left out.